A calculation kept in history from a session using the decimal point can be corrected later in a session that uses the decimal comma. When that happens, the corrected total, the display and the clipboard come out in the old separators. Entries after the correction also stop adding up. A correction should be typed and written with the calculator's current separators, so that what follows reads and sums correctly.

Right now toCorrect copies the found TypedCalculation as it is, with its own locale and its entries written in that locale. The dialog's shownValue strips grouping using calculation.locale. The calculator works under the separators of the current session, though. A calculation kept from a point-decimal run and replayed under a comma session therefore keeps its old entries. The corrected total, the clipboard and the display are written the old way, and later typing does not follow on from them. The fix is for toCorrect to convert the entries when the kept locale's decimal differs from calculator.numberLocale(). Each entry's decimal and group characters swap into the current ones, and calculation.locale is set to the current locale.

The tape lines still show the old separators, so ToCorrect also has to carry the shown locale. That lets the dialog remove grouping with shownLocale.group and swap shownLocale.decimal for the decimal the correction is typed with. A test should keep "1234.5+10=" under the point, correct it in a "pt" session, and check these things: the entry becomes "1234,5", the tape and clipboard read "1.255,00", and a following "+1=" gives "1.256,00".